Today the window always plays through one fixed MIDI output. The user cannot choose an ALSA port or the built-in synthesizer from the window, cannot pick a soundfont for that synthesizer, and cannot save the piece, reversed as the boxes say, as an audio file. Add these to the window's context menu. Offer the output choices by the same names the command line uses, keep the choice and the soundfont across runs, and report clearly when a chosen port has gone, when a file is not a soundfont, or when no soundfont can be found. Export should be possible only when a piece is loaded, and should show progress that can be cancelled.

The window's header today declares the play, help, exit and destroy handlers, plus a system menu holding an about item and a language group. Nothing in the window knows about the MIDI output. In main, a DefaultMidiOut is built and installed, and Play uses whatever is installed. The window holds no choice of output, so none can be kept. The user-facing texts all live as Japanese constants in this header, with English counterparts in the UI text table, so any new wording has to be added in both places.

The window already has one menu-driven setting that persists, the language, which goes through Settings. I'll follow that pattern. Settings gains MidiOutput and SoundFont keys, and MidiOutput returns "default" when empty. The window keeps outputName, which starts as "default", and soundFont, which starts empty and means the system's soundfont. Both get setters that store the value and accessors for tests. For the output itself, the window takes a ChosenMidiOut through UseOutput and tells it the choice and soundfont before each play. main owns that object, it must outlive the window, and a null pointer means Play uses the installed output unchanged. I prefer this to having the window build and install outputs itself: the command line and the window then share one object and one set of names ("default", "built-in", or "client:port"), and the window stays testable without a sequencer.

The menu goes under the system menu, after the about item, through a CreateSoundMenu called before the language menu. It adds a separator, an output submenu, a soundfont action and an export action. ALSA ports appear and vanish while the program runs, so the output submenu rebuilds itself on aboutToShow. RefreshOutputMenu lists ports from the sequencer-ports service and rebuilds the submenu from scratch. Since this runs at every opening, it is also the natural point for CheckChosenPort: if the saved port is gone, fall back to the default and report kOutputGone with the name. The submenu has to cover two more cases. With no sequencer, it shows kNoSequencerText, and with no ports, kNoPortsText, while default and built-in stay available in both cases. The export action is enabled only when g_loader holds a song, checked whenever the system menu is about to show.

Choosing a soundfont rejects anything other than .sf2 or .sf3 with kNotASoundFont. Export renders a TransformedCopy of the song, which is what Play would play, using SoundFontForRender. If that finds no soundfont, the user gets kNoSoundFont pointing at fluid-soundfont-gm. The render runs off the UI thread, with a QProgressDialog carrying kExporting and a kCancelText button, and a failure reports kExportFailed with the reason. Paths handed to the synthesizer go through QFile::encodeName, so non-ASCII paths survive the trip.

Retranslate must also redo the menu, soundfont and export captions, so a language switch reaches them. The output entries are rebuilt on every opening, so they pick up the language anyway.

Tests should check several things. A saved output and soundfont come back through Settings. A vanished port falls back to "default" and reports once. The menu lists the placeholder entries when there is no sequencer or no ports. Export is disabled with nothing loaded. A non-soundfont file is refused. Both languages carry every new text.